The worksheet's file tree (SQL files, templates, wizards) does nothing useful yet. Editing an entry does nothing: an SQL file should open here or in a new window, a template in a new worksheet, a wizard in the wizard editor. Dropping an entry onto the editor does nothing either; it should insert the template or wizard text at the caret, or open the SQL file.

Today createBrowserFrame builds the browser frame, makes the left splitter the central widget, and has the workspace drop target accept drops with the form as its event filter, but nothing ties the file-tree commands to the form. I plan to add a bindFileTreeCommands step at the end of createBrowserFrame, once m_browserFrame exists. That step and its helpers, editFileTreeItem and takeFileTreeDrop, go in a separate file-tree source so this file stays about the workspace. dropFileTreeItem is public, probably so a file-tree item dropped elsewhere can be handed to this worksheet. For a template, the first "|" marks where the caret goes, and a wizard's text comes from the wizard runner.

The comment on workspaceCommand is out of date. It says workspace files cannot be read or written yet, which is probably no longer true. The error it now reports is a workspace-file entry of an unknown kind, so I am rewording it. The header has to include SQLBrowserFrame.h for the TSQLTreeBrowserType parameter. Tests should pin down each kind of edit and drop, caret placement at the first "|", a template without any "|", and that takeFileTreeDrop returns false for unrelated events.